On Windows, running marvuta from a console shows no help or error text, because the GUI program has no console attached. A file argument whose name holds Ukrainian or other non-ANSI characters is also reported as "unknown command or missing file". Command-line use should work on Windows as it does elsewhere.

Today RunMarvuta writes usage and errors with fprintf and fputs to stdout and stderr. A Windows GUI-subsystem build started from cmd has no valid standard handles, so that output goes nowhere. The file check also converts argv[1] with QString::fromLocal8Bit. On Windows, argv arrives in the ANSI code page, so a Cyrillic path that doesn't fit it is already mangled, and QFileInfo::isFile fails on a real file.

I want two platform helpers, called at entry and at the check. The first attaches to the parent console when a handle is missing, reopens CONOUT$ for the missing stream, sets the output code page to UTF-8 and switches both streams to binary mode, since our Ukrainian texts are UTF-8. The second reads the wide command line through CommandLineToArgvW. It trusts that result only when its count equals argc, and otherwise falls back to fromLocal8Bit, which is also the path off Windows. The error message still prints argv[1] raw, which is probably acceptable. A test should pin down that Argument returns empty for out-of-range indexes and the plain argument off Windows.